Several sources no longer match the project's clang-format style. Trailing comments in the localization header are not aligned. Some lines run past the column limit. Include blocks are out of the configured order. The lambda connected to the termination signal in main is wrapped by hand. Because of this, anyone who runs the formatter gets unrelated churn in their diffs, and a format check would fail. The tree should be formatter-clean, with no change in behaviour, so that future changes show only their real content.

Today the declarations in the area-list, account-page and account-dialog groups of the AppLocalizations header each carry a trailing comment placed a fixed two spaces after the semicolon, so the comments zig-zag down the block. The clang-format setup aligns consecutive trailing comments into a column. In the source file, globalModeWarning puts a long QT_TRANSLATE_NOOP call on one line that goes past the column limit. In termination_signals the C++ headers cerrno and csignal sit above fcntl.h and unistd.h. In main, termination_signals.h comes before state/global.h, and the QObject::connect call that hands terminationRequested to quitOnSignal is broken over three lines in a way the formatter would redo.

The fix is simply to run clang-format over the affected files and keep what it produces. With include sorting, the formatter puts the state/ header before termination_signals.h in main. In termination_signals it puts fcntl.h and unistd.h ahead of the angle-bracket C++ headers, which is probably down to how the include categories are set in the configuration.

The one output that looks odd is upgrade(). With the comment aligned to the shared column, the line gets too long, so the formatter breaks it before const and leaves the comment on the continuation. I could move that comment above the declaration or shorten it so the line fits. I am keeping this pass purely mechanical, though, so that rerunning the formatter gives nothing new, and I am taking its output as it is. Tidying that comment can be a separate, deliberate edit. No identifiers, strings or signatures change. The translation source text in globalModeWarning stays exactly the same, so existing translations still match. The connect call still uses the tray as the context object and still discards the result of quitOnSignal through the [[maybe_unused]] local.

No behavioural test applies here. The checks are that the project still builds, that running clang-format again over these files yields no further edits, and that the translation extraction still finds the same globalModeWarning string. Other files in the tree may have the same drift and would still need a look. It is best to format them in the same pass so a format check can be turned on without exceptions.